Two names in the import dialog code read too generically. The message for a damaged zip, "El Archivo esta dañado", and the layout of the "Archivo" dialog page are named in a way that does not say they are about the archive. Give both names that state they concern the archive, with no change to what users see or how the dialog behaves.

Today kDamaged holds the text "El Archivo esta dañado". It is shown with kProgramTitle and Icon::Critical when reading the zip fails for any reason other than EntryFailure::Missing. The missing case shows kNoFile with the dialog caption instead. importLayout() returns a static DialogLayout whose title is "Archivo", and layout() returns it for the dialog class. Both names are vague. "Damaged" does not say what is damaged, and "import" says less than the "Archivo" page the layout describes. The file also has kUnreadable, kReading and kChecking for nearby archive states, so a more precise name makes the damaged-archive message easier to tell apart from those.

I am renaming them to kArchiveDamaged and archiveLayout(). I am leaving the strings, icons, help context 1032 and the Missing/other branch alone. I am also not merging kDamaged into kUnreadable, because they are different messages shown in different situations. Both symbols look file-local, so I only need to update the one use of each: the show call and the layout() override. I should still grep the project for any other use of importLayout before settling on that. Because behaviour does not change, the existing tests should pass as they are. The thing worth checking is that a damaged zip still shows the same critical text under the program title.